Search results give every row the key "k" followed by its entry's position. Today that text is built and passed in row by row while the list fills, which weighs on result lists of half a million rows. The rows should get the same keys in one cheap pass. Keys must still be found after sorting, and clashes must still be refused.

Right now `rechercher` calls `cleDeRang` for every row. It writes "k" and the digits of `l.pos` into a reused QString and hands it to `appendCopy` or `appendPacked`. The model then has to read that text back into a key, and probably also index it, once per row. The positions are already integers and come in list order, so building text only to parse it back is wasted work. I'll append the rows with an empty key. After the loop I'll make one model call that stores `keyKind` 'k' and `keyNum` straight from `positions`. It invalidates the index, so the index is rebuilt only when a key is next looked up. Calling `trySetKey` in a loop would keep doing index work for every entry.

Because the numbers must rise strictly, no two keys can be alike, so nothing needs hashing. All checks run before anything changes. A count that differs from the number of entries throws InvalidPosition. An entry that already has a key, or numbers that don't rise, throw DuplicateKey. I still need to check that `positions` is a vector of int and that the result list holds exactly those rows at that point. Tests should cover numbers that don't rise, a wrong count, and entries that already have keys, each leaving the list unchanged. They should also check lookups afterwards, `findKey` on a missing key, lookups after `sortBy`, and `trySetKey` refusing a key that is taken.